Taking the sleep lock can hold up a capture's start or resume for as long as an unresponsive bus keeps it waiting, and it cannot be cut short when the capture is told to stop. Taking the lock should give up at once on a stop request and leave nothing held. Failures should also be attributable to the service that produced them.

Today the SleepInhibitor interface has a bare take() that blocks until its bus calls answer or time out. Each implementation carries its own time-out of 5000 ms, and nothing can interrupt it. So a stop that arrives while the session or system bus is slow has to wait out that wait first. I'm giving take() a std::stop_token and documenting that once stop is requested it gives up at once and holds nothing. The threading note also needs to say take() is bounded by its bus's time limits while release() never blocks. I'm adding a name() accessor, "logind" or "desktop", so callers like SleepPrevention can probably label a service's failure without parsing the message prefix.

Passing a stop_token is better than a separate cancel() method, because the token covers both connecting and calling. The implementations then need to thread it into connect_system_bus and into a cancellable per call. The edge case is a desktop Inhibit that is given up after it was sent: the service may have granted it anyway, so that connection has to be treated as doubtful and dropped. Tests should pin down three things. A take whose stop is already requested returns a failure and holds nothing. name() matches each failure's prefix. The fake inhibitor implements the new signature.